While a gyroscope latency recording runs, the live curve in the Gyroscope Latency viewer keeps growing. Each tick adds segments for the new samples (2000 a second) and sends the whole mesh out again, so uploading and drawing get slower the longer the recording lasts. Only copying the new samples per tick stays cheap. The live view should cost about the same per tick however long the recording runs. It must still show the curve's shape, including its peaks, and restart from the first entry when a new recording begins. The full-detail curve drawn at the end of a recording stays as it is.

Right now `onTick` copies only the gyroscope entries that arrived since the last tick, plus the last drawn one so the new piece joins on. It does this under the task's mutex, then calls `appendGraph` to add those segments to `graph_` and emits the geometry. `drawnSamples_` tracks how far the curve has been drawn. The copy is bounded, but `graph_` never shrinks during a recording: every sample adds two vertices, and the whole growing mesh is emitted every tick. That is where the cost grows with recording length.

What I want is a live curve whose drawing has a bounded number of segments. Skipping every n-th sample would be bounded, but it would drop peaks, and the peaks are what someone watching a latency recording looks for. Instead I'll add a small `LiveCurve` with a fixed number of buckets. Until the buckets fill, it draws the plain polyline. When an append would overflow, adjacent buckets merge in pairs and the bucket size doubles. Each bucket holding more than one value is then drawn at its centre x as a vertical segment spanning its minimum to maximum, and a segment joins one bucket's last value to the next bucket's first. The extremes survive, and the vertex count depends on the bucket count, not on the number of samples.

With that in place, `onTick` copies the second component of every entry from `liveCurve_.count()` onward. This means `count` has to report the total number of values appended, not the number of buckets. If nothing is new, the tick returns early. Otherwise it appends the values, clears `graph_`, sets the black colour, lets the curve draw itself and emits. Because the tick now rebuilds `graph_` itself, `begin` only needs to clear `liveCurve_`. The next tick then copies from entry 0, so the earlier recordings are included, as the comment in `begin` says. The colour setting moves out of `begin`, and `drawnSamples_` goes away entirely, including its update in `end`.

`end` still clears `graph_` and calls `buildGraph` plus `buildOpticalGraph` for the full-detail picture. `appendGraph` no longer has a caller, so I'll fold its body back into `buildGraph` with a first index of 0 and remove its declaration. The header comment describing tick behaviour needs rewriting to mention the bounded live curve, and the header needs to include the new file.

Some edge cases need care. A lone first entry must not produce a segment. Merging with an odd number of buckets leaves a partial last bucket, whose centre has to come from its actual extent. Clearing between recordings must reset the bucket size, not just the values. The per-tick copy under the mutex is still proportional to the new samples only, which is fine.

The old test that stitched `appendGraph` pieces together no longer applies. I'll replace it with one that builds a `LiveCurve(4)`. With four entries, its drawing should match `buildGraph`'s polyline vertex for vertex. After nine entries it should report a bucket size of 4. Its vertices should then be the ranges of {0 5 1 4} and {2 3 9 7} at x = 1.5 and 5.5, the joins between buckets, and the single-value bucket {8} at x = 8, which is eight vertices in all. That pins down the merging, the centring and the draw order.